The benchmark's interposed close, fclose and fork look up the real libc function with dlsym on every call. That lookup happens inside the interval being timed. Around the brightness close and the fork, it gets counted as the measured program's own time and inflates the figures. The measurements should reflect only the program's work, with no per-call lookup cost from the wrapper itself.

Right now the interposed close, fclose and fork each call real<...>(name) every time they run, which means a dlsym(RTLD_NEXT, ...) lookup on every call. For close and fclose, the lookup runs before the real close happens. The BRIGHTNESS_CLOSED timestamp is taken only after the real call returns, so the lookup cost ends up inside that measurement. For fork, note(FORK, now_ns()) is recorded first and then the lookup happens, so the lookup lands between the FORK mark and the actual fork. Either way the runner's own overhead is charged to the program being measured. Separately, a started timespec taken just before the fork is being added to outside_start in the launcher header. The wrapper's timestamps have to be free of wrapper cost to line up with it.

The fix is to resolve all three pointers once, in the existing constructor start(), and keep them in file-scope variables that the wrappers call directly. I'm putting this in the constructor rather than doing a lazy first-use check, because the first brightness close or fork is exactly the event being measured, and lazy resolution would still pay for the lookup there. One edge case needs a look: a close, fclose or fork that runs before start() would hit a null pointer. Constructor ordering for the preloaded library probably makes that unlikely, but it should be checked. A test should pin that the gap between the FORK mark and the child starting, and the timing of BRIGHTNESS_CLOSED, no longer include any dlsym cost, and that close and fclose still clear brightness_fd and brightness_file.